When a TIFF file points at data beyond its end, the reader reports "Malformed TIFF file (tag value out of range)". The same message shows up for a next-directory offset past the end, a strip that runs off the file, an EXIF pointer outside the file, and a forged count whose values could never fit. The wording suggests a bad tag value. The usual cause is a truncated download or copy, so users look in the wrong place. The message should say that the data lies past the end of the file and that the file may be truncated or malformed.

Every one of these refusals goes through a single check. `_tiff_reader::check_range(offset, size)` raises unless `offset <= length_` and `size <= length_ - offset`. It serves the IFD entries, the out-of-line tag values, the next-directory offset, the striped data that `_tag_striped_data` reads, and the EXIF sub-directory pointer. Its text today is "Malformed TIFF file (tag value out of range)". That is accurate only for some callers. A directory whose entries run off the end, or a strip byte count larger than what remains, has no bad tag value at all. In every case the real fact is that the range reaches beyond `length_`.

I am changing the message at its one source, not adding separate messages at each caller. The test is the same for all of them, and separate messages would be more wording to keep consistent for little gain. The new text is "Truncated or malformed TIFF file (data past the end of the file)". It names the likely cause, truncation, and keeps "malformed", because a forged offset or count in a full-length file trips the same check. The comment above the declaration in the header quotes the message, so it has to change as well. Other refusals stay as they are, including "Malformed TIFF file (IFD loop)", the "too much overlapping data" budget check and "Can't read data" for a truncated header. Those describe different faults.

Tests compare the exact string, so each expectation has to follow. In the container test table that covers the entries past the end, the SHORT, DOUBLE and ASCII cases with huge counts, the value offset past the end and the next directory past the end. It also covers the strip case where counts of {4, 5} overrun the file while {4, 4} still reads two bytes, the address-space-limit test that forges counts, and the EXIF test whose pointer is at 1 << 30. The SHORT x 0x80000000 and DOUBLE x 0x20000001 rows matter most. There the byte size overflows 32 bits, and the test pins that the 64-bit arithmetic rejects it with this message before anything is allocated.

Some callers may catch this message by its text somewhere else in the project. I still need to search the whole tree for the old wording, including any documentation or fuzz expectations, so that nothing silently stops matching.